A hostile or broken Xtream server can send a huge EPG response, with endless listings or enormous titles and descriptions. The guide parsers keep all of it today. The short guide and the programme table should stay bounded in entries and text length, and the fuzzer should check those bounds.

Right now the fuzz harness only calls guideTable(body) and shortGuide(body, now) and ignores what they return. Both go through listingsWhere. That helper parses every listing into a full list with parseEpgListings, filters it, and stable-sorts it by start. The short guide keeps everything that has not ended, and the table keeps every listing apart from empty ones and repeated starts. Titles and descriptions are copied whole. Nothing stops a body with millions of listings or megabyte descriptions. Asking the server with &limit=6 does not make the server obey.

My fix is to stream the listings once with a forEachListing callback, so filtering happens while parsing. shortGuide sorts the kept entries and truncates them to kShortEpgLimit. guideTable takes a from/to window and keeps at most kGuideEntriesKept of them, favouring the latest. epgEntry cuts title and description through TextBounds after decoding. The fetches also get a body cap. The callers of epgTable need to pass the window. In the fuzzer I now check both size bounds, using a window twenty years either side of a fixed now, so any listing from those forty years falls inside it. Unit tests should cover repeated starts, entries outside the window, sort order, and cuts that land on a character boundary.